The main window opens 811 pixels wide even on a screen narrower than that. Under the offscreen platform, which is 800 wide, part of it ends up off screen. On a small screen the window should shrink to fit inside the available area and never go below its minimum width.

Right now startWithoutArgument checks that the main window's width is exactly 811. That is only true where the screen is wide enough. The offscreen screen used in headless runs is 800 wide, so a window that fits on screen cannot be 811 wide there. Once the window fits itself to its screen, the same way the splash screen is getting FitOnScreen with FittedGeometry, the fixed comparison will fail in exactly the case the fitting is meant to handle. So the test has to branch on the screen's availableGeometry.

If there is room for 811 plus a small allowance for the frame, which I put at 8 pixels, I still expect exactly 811. Otherwise I check that the whole frameGeometry lies inside the available area and that the width stays above 671, the minimum, so a narrow screen shrinks the window without clamping it down to its smallest size. For this I include QScreen. The minimumSize check of 671 by 393 stays as it is.